Journal files of pupil records are trusted blindly today. In a reports folder that several accounts share, anyone can add lines to a classmate's journal. A line dated far in the future hides a pupil who is stuck. Forged failures make a pupil who never played look stuck. A forged seconds count follows the pupil from level to level. The game and the teacher's class views should rely only on lines the record's own account wrote, dated no later than a few minutes past the reading. The teacher should be told which journal files and events were left out.

Right now `Journal` stores the two full paths of a record's journal. `evenements()` reads both, parses them and merges them into one time-ordered vector, whoever wrote the files. `Fn_SecondesSurNiveau` returns the seconds of the level's last event as they are, unless that event is a success. So one absurd value carries over into play. The teacher's side takes these merged events at face value. The class reading keeps a per-record vector of events by value in `ReleveVu`, which copies them for every pupil.

The cause is that a journal line has no author and no sanity bound. In a shared folder, file ownership is the only authorship signal, and the reading time is the only bound on dates. So I am adding a pure function, `Fn_JournalRetenu`, that takes each name as read (its file name, its events and its owner), the record's owner, whether the folder is shared, and `maintenant`. In a shared folder it skips any name whose owner is known and differs from the record's, and reports that name in `etrangers`. A name whose owner is empty, meaning the file could not be opened, is not called foreign. Events dated later than `maintenant` plus `kAvanceHorlogeMax` (ten minutes, which allows for classroom clock drift) are dropped and counted in `futurs`. Keeping this free of I/O makes it testable without a file system.

The events are held through `shared_ptr<const vector>` instead of being copied. One file hard-linked under many names is then held once, and a record with a single clean name gets back exactly the vector that was read. A filtered copy is made only when at least one future event exists. Merging happens only when more than one name survives. I considered filtering inside `Journal::evenements()` for everyone. But the game and the teacher need different rules. The game keeps what the current account wrote, or everything when the folder records no owner. The teacher needs the record's owner and the counts. So `Journal` now stores the folder plus the bare names, and exposes `noms()` for the teacher's views. `evenements()` is narrowed to the current account. Separately, `Fn_SecondesSurNiveau` clamps to `kSecondesNiveauMax`, one day.

Edge cases to keep in mind. The future test is strictly greater-than, so an event exactly at the limit is kept. A name with a null or empty event list is skipped silently. Outside shared folders ownership is ignored entirely. If nothing survives, the result is an empty merged vector, not a null pointer.

Other things must move too. `efface` now takes the `DossierOuvert` opened before the teacher was asked, so every caller needs updating. `ReleveVu` gets shared event pointers, the foreign file names, future counts formatted like "lea.txt (3)", and a reason when the folder could not be listed. The old per-record journal reading in the table code goes away, and its control-byte escaping probably moves to a shared `Fn_TexteVisible`. Tests should cover these cases:
- a foreign owner, excluded only when the folder is shared;
- an empty owner, kept;
- one event just past the limit and one exactly at it;
- a single surviving name returning the identical pointer;
- two names merged in order;
- the seconds cap at exactly `24 * 3600`.